Animated GIFs from the web keep every frame at full size even when they are shown in a small box. For example, a 1000 x 1000 icon of four frames holds 16 MB for an 80-point cell. Each frame should be shrunk towards the box, as a still already is, and a long animation's frames together should be capped so it can't hold much more than a couple of stills.

Today WebImage::decode passes only maxPixels to decodeGifFrames, so every composed frame keeps the GIF's full screen size. Only a single-frame GIF larger than keptPixels falls through to the still path and is decoded towards the box. The limits struct documents keptPixels as applying to stills alone. I want animation frames held to the same keptPixels per frame. I also want a total budget for all frames, expressed as a multiple of keptPixels, and I'll put that multiple on WebImageLimits as a constant set to two so that the decode site and the tests share one number. I'll also update the struct's comment.

Shrinking inside the GIF decoder is better than shrinking each finished frame afterwards. Every frame should share one factor computed from the screen size, and each UIImage should carry the resulting scale so it keeps its size in points. With that, a single frame is already the still, and its frames and duration are cleared. A test should check an animated icon's frames, their point size, and memoryBytes against two cells' worth of pixels.